The shared platform code is a flat grab-bag. The data-set engine sits in its own top-level `dataset` namespace and include tree. The data-aware controls and the UI services (dispatch, guarded handlers, dialogs, focus management) all live together directly under `platform`. Nothing in a name or an include path says which layer a piece belongs to, and an unrelated top-level `dataset` namespace invites collisions. The data-set, data-control and UI pieces should each be their own clearly named area under `platform`. The form framework and its tests should keep building and behaving exactly as before.

The base form, TfrmPadraoSimples, uses all three groups today. It includes "dataset/data_set.h" and refers to dataset::DataSet, dataset::DataSource and dataset::DataSetState. It builds its name label as a platform::DBText and creates a platform::FocusManager in the constructor. It routes every handler through platform::dispatch or platform::guarded, and it asks platform::dialogs() to confirm a delete. The header declares the same types: the dtsPadrao member, the dataSets_ vector, the focus_ pointer, dbtNome, and the registerDataSet/findDataSet/dataSetOrFail signatures. It forward-declares DBText and FocusManager inside a single `namespace platform` block.

The cause is organisational, not a bug. The headers sit beside each other with no grouping, and the data-set layer is a peer of `platform` when it is really part of it. I want three areas: platform::dataset under platform/dataset/, platform::dbcontrols under platform/dbcontrols/ for the bound widgets such as DBText, DBEdit and DBNavigator, and platform::ui under platform/ui/ for dispatch, guarded, the dialog service, the scripted dialog service and the focus manager. Each namespace mirrors its directory, so a reader can tell the path from the qualifier.

One option would be to keep the old names alive with namespace aliases or `using` declarations, or leave forwarding headers at the old paths. That would make the move smaller, but it would keep two spellings of every type indefinitely, which is the ambiguity I want gone. So I'm going to qualify names fully at each use site. The `.cpp` has no using-directives today, and adding them would hide the layer a call belongs to. Full qualification is longer in dtsPadraoStateChange's switch, but it's explicit.

In this file the work is mechanical but must be complete. Every dispatch call has to move to platform::ui::dispatch: the destructor's FormDestroy, BeforeDestruction, showEvent's Create, the WindowActivate branch, closeEvent, and the onStateChange lambda. So do the guarded wrappers in wireHandlers and watchSubWindow, and dialogs().confirm in sbtExcluirClick. The onStateChange lambda's parameter type has to become platform::dataset::DataSource& or it will no longer match the callback's signature. The header's forward declarations have to split into two blocks, platform::dbcontrols for DBText and platform::ui for FocusManager. If one were left in plain `platform`, it would declare a different, incomplete type and break the DBText and FocusManager uses. The closeEvent check relies on dispatch's return value. That doesn't change, only the qualifier does, so the fall-back to CloseAction::None still applies when FormClose throws.

Beyond this file, the headers themselves have to move and have their namespaces rewrapped. Every other consumer needs the same treatment, including the form tests and the data-controls tests, which use DataPacket, DataSetState, FieldDef, Value, DBNavigator, DBEdit, ScriptedDialogService and ScopedDialogService. The build files probably list source paths and will need updating too. I also need to check for anything that names these types in strings or metadata, such as findChild lookups by type or Qt meta-type registrations. Object names like "dbtNome" stay as they are.

For tests, the existing suites are the pin. The form tests should still find dbtNome as a platform::dbcontrols::DBText and still walk Insert to Browse through the toolbar buttons. They should still report "Não há dados abertos para incluir." through the scripted dialog service when no data is open. The data-controls tests should still bind edits, labels and navigators and install a FocusManager. If these pass unchanged apart from qualified names, the reorganisation preserved behaviour.